A test comment says the tour run picks up its surprise box while passing through the stargate. The run no longer needs to go through the stargate to get the box, so the comment is wrong and misleads readers. It should describe the box pickup without naming a place.

In the Tour test, EveryScreenInOrderThenTheSecondStartKeepsWhatThePlayerOwns, there is a comment above the std::unique collapse of screens. It explains why "box" sits between the declined revive and the results in the expected list. It says the box is picked up "on its way through the stargate". Probably the route changed elsewhere so the box is now reached some other way. The ordering the test checks still holds, but the location named in the comment no longer matches what the run does.

I will only reword the comment to say the box is picked up "on its way". The rest stays: the note about a screen that comes back counting once, and RUN AGAIN being left through the pause. The expected vector and the unique call do not change. Whether the box still arrives at that spot is up to the assertions, not the comment, so the test itself needs no change.